Grid and detail records show a nonsense date, 1899-12-30, whenever a date column holds no value. A task with no completion date shows compdate as "1899-12-30", and an event with no finish shows "1899-12-30 12:00 AM". Orders without invoice or order dates probably show the same. A missing date should come out as an empty string in every date and date-time key format, so clients can tell that no date exists.

KeyValue turns each key's column into text according to its TKeyFormat. The Date, DateTime and DateTimeLower cases call platform::FormatDateTime on row.FieldByName(source).AsDateTime() without checking for NULL. A NULL field probably reads as date-time zero, which renders as 1899-12-30, so the missing value is hidden behind a real-looking date. The three cases differ only in their format string: "yyyy-mm-dd", "yyyy-mm-dd hh:nn AM/PM" and "yyyy-mm-dd hh:nn am/pm". I will put the null check in one small helper in an anonymous namespace. It takes the row, the column and the format, and returns an empty string when field.IsNull(); otherwise it returns the formatted date. All three cases go through it, so the rule lives in one place.

The Relative case also reads AsDateTime. I am leaving it alone, because RelativeDate builds its own group label and an empty string might not be the right answer there; that needs a separate look. The header comment on the key formats should say that a NULL date gives empty text. The grids test currently expects "1899-12-30" for compdate and "1899-12-30 12:00 AM" for finish. Both should change to "". I will also add order checks that invdate and orderdate come out empty, while finalamt stays "$1,234.50" and non-null dates such as duedate and start keep their formatted text.